The emplacement test for the scatter-burst guns barely checks the spread of their shots. It looks only at the last bullet of the burst and accepts anything within 33 of the barrel. A gun that fired every shot straight down the barrel would pass, and so would a spread that is one step too wide or too narrow. I want the test to pin the angle of every shot in the burst against the barrel at the moment it fires, using a known random sequence. Both extremes, 32 either side, should actually appear, and the five-shot timing should still be checked.

Today the test runs the gun for 42 frames after it becomes alerted. It records the `aux_s1` value whenever the bullet count rises, into a fixed five-slot array guarded by `n < 5`, and asserts that the shots land at 8, 16, 24, 32 and 40. Afterwards it takes only the last bullet and checks that its angle is within 33 of `base_angle`, read after the burst has ended. That tolerance is one wider than the spread the comment describes. It says nothing about the other four shots, and it cannot tell a random spread from no spread at all.

To pin exact angles the draws have to be deterministic. So I seed the generator with `game_srand`, which needs the random header, just before the burst loop and inside each case, so that every gun starts from the same sequence. Seed 267 gives 910, 26728, 6844, 4813 and 10334. Taking each one mod 65 and subtracting 32 gives -32, -19, -13, -29 and 32, so one seed exercises both ends of the range. That is much stronger than looping over many seeds and checking bounds, and much cheaper. The expected values do rely on the gun taking one draw per shot, and probably on nothing else in `update_object` drawing during those frames. If some other consumer appears later, the numbers shift and the test will say so loudly, which I think is acceptable.

For each shot I measure the offset against the barrel as it stood on that frame. I read `base_angle` before `update_object` and compare it with `last_bullet(1)->angle` through `angle_diff`. A barrel read once after the loop would blur the offsets if the aim moved during the burst. I replace the fixed array with vectors for the timings and the offsets and compare whole sequences. That drops the `n < 5` guard, so an extra or missing shot now shows up in the timing comparison itself, and a mismatch prints the full sequence.

The loose within-33 check on the last bullet goes, since the exact offsets supersede it. The checks that stay are that `aux_s1` returns to 0, that there are exactly 5 bullets, the speed of 3.911765, and `cull_armed` being 0. The wall gun test gets the same treatment with its own seed and its mod-33 spread.